Several GUI test fixtures each carry their own copy of the same setup and teardown. Each writes the settings that keep the start and the demo song's opening from asking questions, copies the demo song, and loops the simulated timer until a run ends. The copies have already drifted apart: the loop bound is 200 in some and 400 in others. I want one shared version of each so the tests behave the same way and stay easy to keep.

In this main-frame test, SetUp writes "devicenr" 2 under "MIDI Input device" and "songtexttrack" 2 under "Karaoke", then copies demo.mid into folder. runUntilEnded joins the play thread's worker, because the run starts its timer from that worker. It then advances run.timer by 10ms and settles, up to 200 times, while the controller still reports a run. The edit-dialog, karaoke-run and stop-run fixtures repeat this almost word for word, except that the edit dialogs allow 400 iterations and the karaoke run does not join the play thread's worker. I am moving both steps into GuiFixture: a member that writes the settings and copies the demo, returning its path, and a static that takes the GuiRun and uses the larger bound of 400.

Using 400 everywhere only gives slower runs more room to finish. The loop still stops as soon as runExists turns false. The helper has to reach the controller through run.frame(), so the support file now needs the CMidiThread and PlayController headers. The main-frame and edit-dialog fixtures keep a one-line runUntilEnded that forwards their own run, so their existing calls stay as they are. The karaoke test uses the returned path for its file-dialog answer instead of rebuilding it from folder. The tests themselves are the check: they should still end their runs and pass unchanged.